When the driver service is slow to read a request on a busy machine, it drops the connection, and DriverLink then reports the driver as lost even though the request was never carried out. Such a dropped request should be sent once more on a new connection before giving up, so a passing timing race does not cost the user their driver link.

Today DriverLink::Transact opens one connection per request. If the read comes back as ERROR_CODE_BROKEN_PIPE, that code goes straight to the caller, which treats it as the driver being gone. The service closes a connection when it has not received the request within its short time-out, so that error usually means the request was never acted on, and sending it again is harmless. I plan to move the current body into TransactOnce. Transact then copies the request first, because the shared buffer also receives the answer and may already be overwritten. On BROKEN_PIPE or NO_DATA it restores the request and makes exactly one more try. Any other error passes through unchanged. I allow one retry only, not a loop, so a service that is really dead still fails quickly.

For tests, the fake transport needs a queue of per-Read results, m_readResults, consumed before m_uReadResult applies. One test makes the first read fail and checks that SetRotation succeeds, that two exchanges happen, and that their requests match byte for byte. The existing ReadErrorIsReturned test gets a check that exactly two connections are made, so a persistent broken pipe is still reported after a single extra attempt.